Import and export say too little about what they lose. An import drops columns Keynook does not keep, such as notes, without a word. It cannot be previewed or refused when something would be lost. Reading standard input or a device has no firm size bound. Exports give no warning when the target manager will skip entries whose location is not an http or https address. They also give none when a cell starts with a character a spreadsheet may run as a formula. Wanted: honest reports on both sides, plus `--dry-run`, `--strict` and `--spreadsheet-safe` options.

Today `importEntries` reads the source through `vaultfile::readAll`, passing `/dev/stdin` when input comes from standard input. It refuses with `tooLarge` and then hands the bytes to `importEncoded`. How `readAll` decides "too large" still needs a look, but a device such as `/dev/zero` never ends, so the read must stop itself at a limit. I want the interchange code to own a bounded read that stops at `vaultfile::kMaxVaultBytes` and reads no further. The refusal message should then name that limit in MiB rather than just calling the file too large.

The import report is thin. It counts only the entries added, what `appendAbsent` skipped as duplicates, records with every field empty, and items that are not logins. The `ImportReport` now carries `notKept`, a per-column count of cells Keynook discards. It also needs a planned addition that separates several cases: entries repeated earlier in the same file, entries already in the vault, and entries that match either one only in what is not kept. Planning before adding is what makes `--dry-run` cheap. I compute the plan against the opened entries and derive what the vault would hold, then either add and save, or stop and say nothing was written. With a dry run I open the vault without intending to write.

`--strict` belongs before the vault is opened. If the import would drop anything, meaning a not-kept column or a non-login item, it fails with the same "nothing was changed" wording and lists what would be lost. I build that list in one helper, `notKept`. The summary's own "Not kept:" sentence assembles its list from `imported.notKept` directly and reports non-login items in a separate sentence. The summary itself moves into a static function taking the report, the plan and the final count, so it no longer reads `m_entries` after the save.

On export, `ExportResult` now reports `notWebAddresses` for layouts whose manager passes over non-http(s) locations. It also counts `formulaCells`. I name at most five affected entries and add "and N more" after that. The warning uses the layout's `shownAs` name from its table. For formula cells, `Cells::Exact` gets a warning that points to `--spreadsheet-safe`. `Cells::SpreadsheetSafe` gets a plain note that those cells were written with a leading ' and are no longer exact. These messages must print whether the export went to standard output or to a file, so the early `return Success` in the stdout branch has to go. `--spreadsheet-safe` only makes sense for CSV, so I refuse it with JSON, just as `--layout` is refused. The `--layout` error should list its names from `interchange::layoutNames()` rather than a hand-written list that can fall behind the table.

The headers move from `vault/Interchange.h` to `interchange/Interchange.h` and `interchange/Input.h`. The includes here and in the tests follow. The command table also needs the three new options, and that still needs a look.

Tests should pin several things. A round trip through every layout loses nothing, so `notKept` and `dropped` stay empty. Repeated entries in a file land in the vault as often as the larger of the vault's and the file's count. `--dry-run` leaves the vault bytes unchanged and says it would import. `--strict` refuses a file with notes. `--spreadsheet-safe` with JSON fails. An oversized or endless input is refused at the limit. A command whose expected stderr is empty really prints nothing.